Some lines in the search menu screen run past the project's line-length limit: the title-row call in cellForRow and the SearchViewController construction in didSelectRow. They should be wrapped to match the rest of the codebase, so the formatter runs clean and diffs stay readable. Behaviour must not change.

In SearchMenuViewController, cellForRow passes the chosen title and a height of 60 to PlainRows::titleRow on a single overlong line. didSelectRow builds a SearchViewController from a conditional on one line that is too wide. Neither line is wrong in what it does. They only break the width the formatter enforces, and other files are getting the same treatment. I want the output a formatter would produce. For cellForRow, the 60 goes on its own line, aligned under the first argument. For didSelectRow, I break the ternary before its colon so that Chapters lines up under Questions. I won't add a local variable for the type, because that would change structure for no reason.

Only whitespace moves. Row 0 still maps to Questions and "搜索题目", and any other row still maps to Chapters and "搜索章节". No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.